Holding Ctrl, Alt or Meta together with Shift still counts as Shift for the shifted key actions, so Ctrl+Shift+F11 behaves like Shift+F11. Shift should count only when it is the sole modifier held. The keypad flag should not affect this. The rule also needs a test.

The key-mapping code turns Qt keys into virtual keys through virtualKeyFor. The places that decide whether a key counts as shifted probably test only whether the Shift bit is set. That means any chord that contains Shift passes, even one with Ctrl, Alt or Meta held too. I want one small predicate next to virtualKeyFor that masks the modifiers down to Shift, Control, Alt and Meta and compares the result with exactly Shift. Masking matters because Qt also sets KeypadModifier, and probably other bits, that must not spoil the comparison. Shift plus Keypad should still count. The callers that read Shift still need a look so they use the predicate.

The test pins the cases down. Shift alone is true, and Shift with Keypad is true. No modifier is false. Shift combined with each of Control, Alt or Meta is false, and Control alone is false.